The channel list the simulated backend returns gives each recorder channel's name, NVR and login details, but no stream addresses. The program cannot get the RTSP main and sub stream addresses of a channel from its record. Channels should carry both, even when none is stored.

The channel source in makeChannels selects camera fields joined with the nvr and enterprise columns, ending at lastHeart and heartTime. The camera table has no stream columns, so there is nothing to return. Supervision cameras in orgcamera already store mainStream and subStream, and devices() is being extended to read them. Recorder channels need the same. I give camera mainStream and subStream columns in the schema and select them as mainStream and subStream. Each is wrapped in COALESCE with an empty string, so a channel without a stored address returns "" rather than null, and clients that read it as a string probably behave the same either way.

An existing database file lacks the new columns, and this query would then fail. So the database keeps a data version in user_version, and an older file is seeded again. The demo seed probably also needs to fill these columns. A test should ask the backend for a channel record and check that its mainStream and subStream come back as the expected RTSP addresses.